Today `view`, `plot`, `package` and `diff` always use the default scenario name and train number unless `--name` and `--train-number` are given. That holds even when the scripts are named NOME_linea.txt and NOME_TRENO-.txt, so the author has to type names the files already carry. These commands should take the missing names from the scripts' file names. `compile` and `check` keep their defaults. `package` should also accept documents in Windows-1252 as well as UTF-8. `scripts` should be able to write the embedded train card, slow-order form and notes as UTF-8 templates for `package`.

Today `opzioni_nomi` registers `--name` and `--train-number` with their captured defaults for every command that compiles a scenario. `opzioni_script` passes those options through unchanged. As a result, `view`, `plot` and `package` compile with the default names unless the user overrides them, whatever the scripts are called. `diff` behaves the same way through its own options in `DiffOptions`. The name pattern NOME_linea.txt and NOME_TRENO-.txt is already recognised elsewhere: the pairing code matches on the `_linea.txt` and `-.txt` suffixes. The knowledge is there, but the command line never uses it.

I want a single helper that extracts the scenario and train number from a pair of script paths, in a shared header, `tools/scenario/script_names.h`. It holds `scenario_della_linea` and `completa_nomi`. The pairing code switches to it, which drops its private suffix constants. `completa_nomi` takes each name's "missing" flag separately, so it fills only what the user did not give. The flag comes from `count("--name") == 0` on the parsed subcommand, not from comparing the value to the default. Someone who explicitly types the default name must keep it, and a value comparison cannot tell that case apart.

The filling runs after the per-command constraints and before `vincoli_nomi`. That way the cross-check between name and train number sees the final values, including the ones taken from the files. Only parsed subcommands get filled, which `c->parsed()` checks. `compile` and `check` are left out on purpose: their output names should stay predictable from their options alone.

`diff` is harder, because either side may be a folder or a pair of scripts. I only record the two "from files" flags in `DiffOptions` here. The diff code then fills names per side as it compiles scripts. For a folder side, it borrows the names the other side's scripts give, because a folder's .dat and .sim files are looked up by name. The missing-file message should mention that source as well. The help texts of `view`, `plot` and `package` get a suffix that explains the fallback. For that, `opzioni_nomi` and `opzioni_script` take a defaulted bool, so existing callers such as `scripts` do not change.

For the documents, `package` currently rejects any card, slow-order form or notes file that is not valid UTF-8. I want to reuse the scripts' rule: check the bytes with `e_utf8`, and if they are not UTF-8, treat them as Windows-1252 already and only normalise the line endings. UTF-8 text still goes through the conversion, so a character with no place in Windows-1252 is still refused. The option help should say "UTF-8 o Windows-1252". The `scripts` command gets a `--documents` flag, and `esegui_scripts` gains a `documents` parameter to write the embedded documents as UTF-8 templates. Its `--force` help now says "file" rather than "script", since it covers those templates too.

Tests should pin down several cases. `view`, `plot` and `package` on NOME_linea.txt and NOME_TRENO-.txt must compile under those names without options. An explicit `--name` equal to the default must win over the file name. Scripts with no recognisable names must keep the defaults. In `diff`, a folder compared against scripts must look up files named after the scripts. `package` must accept a Latin-1 card: the existing case expecting "il testo non è UTF-8 valido" goes away, while the '→' rejection stays. `scripts --documents` must write the three templates and respect `--force`.